Opening the Music page with a large library (tens of thousands of songs) is slow to show its first row and uses a lot of memory. The folder listing is built as a list of names and then copied again into a comma-joined string, and sometimes a slash-joined one, before it reaches the page. I want this listing to be cheaper in time and memory. What the page receives must not change: the same names, the same filters, hidden and special entries handled the same way, the same order as the folder's own default listing, and the same comma-ambiguity fallback.

Today `FolderBrowser::list` sets the name filters on a `QDir` and returns `Listing{dir.entryList(), dir.absolutePath()}`, so `entries` is a `QStringList`. `desktopaccess` then calls `joinedListing`, which sizes and builds a string with a comma before every name. It counts the commas in that string and compares the count with `entries.size()`. If they match, it sends the joined string and the folder to `Filler`. If not, some name contains a comma, so it also sends `entries.join('/')` as a third argument.

For a library of 20,000 songs this means one `QString` per name inside the list, one large joined copy, a full pass to count commas, and sometimes a second large copy joined with slashes. The per-name strings exist only to be glued together again, and they all stay alive while the call is built. That is where I expect most of the time and memory before the first painted row to go. The benchmark measures exactly that path, both in the shell from the dock click and on the page alone.

So the listing should be held in the form the page needs: the comma-joined text, a count, and a slash-joined text that is only built when a name actually contains a comma and is null otherwise. That takes `desktopaccess`'s test from counting commas to checking `slashJoined().isNull()`. I also want to read names from the folder directly where I can, rather than going through `entryList`, and fall back to `QDir` where I can't match it. I could simply keep the `QStringList` and speed up `joinedListing`, but that keeps the per-name allocations, which are the cost. I could also write my own sort and filter, but then the order and the entry kinds must match `QDir`'s default listing exactly. That includes names that differ only by case and letters such as İ, whose lower case is longer. Anything I cannot reproduce reliably has to go back to `QDir`.

The edge cases come from what `QDir` itself decides:
- Name filters: one, several (including a mixed-case `*.PNG` and a two-dot `*.tar.gz`), none at all, or with a wildcard or `?` inside the pattern.
- Filter flags: `AllEntries` against `Files` only, and with `Hidden` added.
- Entry kinds: directories whose names end in `.mp3`, hidden files and folders, a symlink to a file, a symlink to a folder, a broken symlink, and a fifo.
- Names: non-ASCII names, names with commas, and names that differ only by case.

Each of these must be either included or excluded just as `entryList` would, and in the same place in the order.

`Listing::entries` changes type, and `joinedListing` goes away. The existing tests that compared `entries` to a `QStringList` instead compare `joined()` against a comma plus the expected names joined, and one of them also compares `count()` against the expected size. `namesArriveUnchanged` should take its expectation straight from `QDir(music, "*.mp3").entryList()` rather than from `list`, so it doesn't check the code against itself. It also gains the case and dotted/dotless-i names.

The new data-driven test builds a folder full of these tricky entries and sets the same filters on a `QDir`. It compares the new listing with `entryList`: joined text, count, and whether `slashJoined` is null exactly when no name contains a comma, and equal to the slash join when it isn't null. It also requires at least two expected entries so the order is really checked. The test removes the folder before and after so repeated rows start clean.